The market-data subscription calls on the user API (SubscribeMarketData, UnSubscribeMarketData, SubscribeForQuoteRsp, UnSubscribeForQuoteRsp, SubscribeMarketDataByExchange, UnSubscribeMarketDataByExchange) always return -1 and send nothing to the front. Callers cannot subscribe to quotes at all. Once the API is started, they should send subscription requests to the front and return 0.

Today all six subscription methods in CQuarnQbncUserApiImplBase are stubs that return -1. The comment above them says they arrive with the market-data caches. Real implementations now live elsewhere, so I delete the stubs rather than let them collide. The base file's other handlers, such as OnIntlRtnCmplDepthMarketData, stay empty.

The behaviour the test should pin down is this. Before Start, a call still returns -1. After Start, a call returns 0 and packages go out immediately. Instrument lists split into packages of 90 records, and exchange lists into packages of 53. Each package carries its own tid, series 0, request ID 0 and chain 'L'. An empty list still sends one empty package. Text fields without terminators are cut to their capacity minus one and then terminated, while ExchangeProperty goes out as it is. I still need to check that the replacement definitions exist and link. I also need to confirm the header declarations match.